The server list still uses fixed texts: the breadcrumb's root entry is the German "Server Liste ...", and the failures about unreadable files, uncreatable directories and unwritable files are hard-coded English. These should follow the language the user has chosen, the same way the server properties and progress texts are being moved over, so that one window does not mix languages.

Right now the header has a constexpr ServerListRootCaption, which syncFolderPath puts back as the root entry when the path box is emptied. saveServerList builds its failure messages by concatenating "Can not read the file:", "Can not create the directory:" and "Can not write the file:" with a path. The cause is that the texts are compile-time constants, so nothing can switch them. The other models here look up a message table through messageText. ServerPropertiesModel and ProgressModel hold a plain `const MessageTexts*` pointer. ServerList already gets the default e-mail and error reporting through std::function hooks, so I give it a `messages` function that returns the current table. That way a language switch is picked up on the next call and the pointer is never stale. A private text() helper passes the result, or null when the hook is unset, to messageText, which falls back to the built-in texts.

With the constant gone, every other user of ServerListRootCaption, probably the code that first fills the breadcrumb, has to be found and changed to the lookup. Tests should check that with no hook, the root entry and the three failures come out as the built-in texts with the path filled in. With a table set, the translated strings should appear.